Running external tools, such as the Java key tool, blocks until they finish, with no way to stop them. A hung tool hangs the caller forever. The run can't be cancelled by the user. The current wait also leans on an event loop when called from the UI thread, so it's awkward to use from worker threads. We need runs that can be cancelled or given a time limit, and that work from any thread. We also need a reliable way to tell "the Java runtime could not run the tool" apart from an ordinary tool failure, so that a missing runtime is never reported as a wrong password.

Today RunAndCapture waits in two ways. On a non-UI thread it calls waitForFinished(-1). On the UI thread it spins a QEventLoop that excludes user input until the process finishes. Neither path can be interrupted, and neither has a deadline. I want to replace both with a single polling loop that checks the process state every 50 ms, watches a std::stop_token, and enforces an optional timeout measured with QElapsedTimer. No event loop is involved, so it works on any thread. I'll pass these as a small limits struct with a defaulted argument, which keeps existing callers compiling. A stop request raises ECancelled, also when it is already set before the start. A timeout raises EAppError carrying the output gathered so far as details. In both cases the child has to be ended and reaped before anything is thrown.

Separately, JavaToolFailed lumps "Exception" together with the runtime's own messages. I'm splitting out JavaRuntimeFailed, which checks only the runtime words, and having JavaToolFailed combine the two. Then the key tool's password checks can raise an error when the tool never ran, instead of returning false. Those callers need stop tokens threaded through them, plus a generous timeout. Tests should pin down several things: a stop token that is already set raises ECancelled without starting anything; a timeout ends the child and reports the partial output; an unlimited run still returns its exit code; and JavaRuntimeFailed rejects a plain "Exception".